The reload-retry test is harder to read than it should be. Its server setup removes presets by position, which silently depends on list order, and it clears the recorded link requests mid-test for no stated reason. The server state should be spelled out explicitly, with only p3 left, so the test's intent is obvious and survives reordering.

In RetriesEndWithAReloadADeleteOrA404, after the delete push for p1, the test wants the server to have lost p2 as well, so that p2's retry gets a 404. Right now it does this by erasing the first element of server.elements["preset"] twice. That only works because the list starts with p1 and p2 ahead of p3; if anyone reorders the fixture, it quietly removes the wrong presets. Assigning the list outright to hold just the p3 entry, with the same values it already has, states the end condition directly and keeps p1 absent on the server, which matches its local deletion. I'll also put the long one-line push loop into a braced body for readability.

The link.requests.clear() call then looks like leftover noise. I'll drop it, but first I need to confirm that nothing later in the test counts or inspects requests from that point on. The assertions should stay as they are. PumpUntil must still see p2 disappear from state once its retry is answered 404, and ReadsRetrying() must then report 1, with p3 still pending.